When the check on an existing target file already fails with access denied, WriteFileAtomic still tries to rewrite that file in place. The in-place fallback is meant only for folders that refuse a new temporary file. An earlier refusal should be reported as is, and the file left untouched.

Right now one DWORD, err, carries two different failures. The first is whatever the earlier probe of the target produced, such as a failed check or ERROR_NOT_SUPPORTED for a non-disk file type. The second is the result createTemporary writes back. When the probe fails, createTemporary is skipped, but err is still tested against ERROR_ACCESS_DENIED with exists. So an access-denied result from the probe wrongly leads into rewriteInPlace, even though that fallback is only justified when the folder will not accept a new file. I give createTemporary its own out value, made. Then the fallback fires only when err is clear and made is ERROR_ACCESS_DENIED.

Once err no longer receives createTemporary's result, any other failure in made has to be copied into err. Without that, the code would call writeAll on an invalid handle. A test should check three cases. First, a probe that denies access returns the error and does not write. Second, a folder that refuses temporary files while the existing file is writable still gets an in-place rewrite. Third, any other createTemporary failure is reported.